Service records keep a copy of their type's display text next to the numeric type. Every edit that changes the type has to remember to refresh that copy, and when one forgets, filters and sorting quietly work from stale text. The type text should always follow the numeric type.

Today Service carries servTypeTxt, which the detail editor and the mass "change type to TV" edit have to recompute by hand through FileSet::ServTypeText, and which the services view reads for its TV/Radio filter and its type ranking. I am dropping the stored text and deriving it from servType through the file set whenever it is needed. I am also putting the satellite-specific fields (package, polarisation, FEC, extra bytes, delays) behind accessors such as servPackage() and setServPackage(), so their storage can change without touching every caller. Recomputing at every write site is the alternative the code itself suggests, but it is exactly the fragile pattern I want to remove.

In this file that only means calling servPackage() in the two package-bouquet lambdas; the behaviour is unchanged. Elsewhere, foldedText and the filter lambda now need the FileSet, and ServiceDetails::edited no longer does. The filter skips the lookup when the type filter is AllTypes. A test should change a service's type and check that the TV/Radio filter and the type sort order follow it, and should check that package bouquets still group services as before.